In the "new account set" dialog, pressing Enter in the description box starts a new line. Everywhere else in the form, Enter moves on to the next field, so this one box breaks the keyboard flow. The description is only a short note, and a user who types the name, presses Enter, types the note and presses Enter again ends up with a stray line break instead of reaching the OK button. Plain Return and keypad Enter in the description should move focus on to the next field, just as they do in the other fields. They should leave the text as typed and should not close or accept the dialog.

TfrmAddDB has a line edit for the name, edtName, and a QPlainTextEdit for the note, memNote. memNote already has setTabChangesFocus(true), so Tab leaves it, but a plain text edit handles Return and Enter by inserting a newline. Enter in edtName apparently already moves to memNote, and the test checks that. The gap is only in memNote.

I would rather not subclass QPlainTextEdit just for this. Instead I'll install the dialog itself as an event filter on memNote and override TfrmAddDB::eventFilter. On a KeyPress with Qt::Key_Return or Qt::Key_Enter and no modifiers, it calls focusNextChild() and returns true. That stops the text edit from seeing the key, and it also stops the key from reaching the dialog's default-button handling, which would otherwise accept. Requiring exactly Qt::NoModifier leaves Shift+Enter and similar combinations to the text edit, so a deliberate line break still works. Every other event goes to TfrmBase::eventFilter, so whatever the base class filters keeps working. The header needs the override declared, and the source needs <QKeyEvent>.

The test opens the catalogue, queues a modal handler and calls addClicked. Inside the handler it sends key presses directly with QApplication::sendEvent. It checks that Return in edtName lands focus on memNote. Then it checks both Return and keypad Enter in memNote: the text "分店" stays unchanged, focus moves to btnOK, and the dialog stays visible. The handler returns false so nothing is added, and the test finally confirms the grid has no rows. Because the test asserts that focus lands on btnOK after memNote, it also pins the tab order, so it probably needs a look if the layout changes.